When the subscribe list's response is refused for being too large, the load-failed view shows the same generic transport-failure text as any other network error. The view should say the answer was too large, while other transport failures keep their usual text.

Today `requestInTable` hands the API helper three callbacks. The third, for transport failures, ignores the string it receives and calls `failed(QString())`, so the error view falls back to its own default text. A response rejected by the HTTP client's body-size limit also reaches that callback, so the user sees the same message as when the connection drops. My fix is for the callback to forward the text only when it equals `HttpClient::tooLargeText()` and to keep passing an empty string otherwise. I don't want to forward every transport string, because the view's own wording for ordinary failures should stay as it is. The server-error callback stays unchanged.

The test should lower the limit with `HttpClient::setMaxBodyBytes`, open the list, and check that the overlay text is exactly the too-large text. Then it should restore the limit, press reload, and confirm that the rows load and the overlay goes away. Cleanup must reset the limit so other tests are not affected.